Reading a pool's entry at a position is cheap only when the position is the same as, or later than, the one read before. A script that picks entries at random, or reads backwards, pays for a walk over the buckets on most reads, which is far too slow on large pools. Any position should be readable quickly, in about logarithmic time. Reading a position must still never fail, even when memory runs out. Tables that are only read in order, or not read by position at all, should not pay any extra memory.

Today `At` and `KeyAt` keep a cursor: the bucket, slot and value of the last position read. A read of that position or a later one continues from the cursor, looking up to `PREFETCH_SCAN` buckets ahead for the next chains. Any earlier position forces `Seek` to walk the buckets again. Counting entries needs every bucket to be visited, so one random read costs about the whole table. On a sparse table, such as one that grew and then lost most of its entries, that walk crosses long runs of empty buckets.

The fix I want is an index of the buckets' entry counts. A descent through it turns a position into a bucket and a slot in O(log n). I will build it lazily, on the first read that is neither the cursor's position nor the next one. A nearby read still steps the cursor, now through `NEAR_BUCKETS` buckets rather than a long prefetch scan. Inserts and erases keep the counts up to date through a small `Counted` hook. A growth or `Clear` drops the index instead of resizing it, since both already rebuild or empty every bucket.

I could build the index eagerly, or keep it always. Both would charge every pool memory for a feature most pools never use. With lazy building, only pools that are actually read out of order carry the cost. The benchmark for bytes per entry has to read one position so that its figure includes the index.

The header promises that `At` does not fail, so building the index cannot throw. It allocates with the nothrow form of new. If that allocation fails, the read falls back to walking the chains (`SeekByWalk`), and a later read that has memory builds the index. This matters for the test file's allocator hooks. Right now they replace only the throwing `operator new` and `new[]`. I need the nothrow forms to go through the same countdown in `s_lAllocsLeft` and the same `s_lLive` count. So I will factor the body into a static `Allocate` that returns null. The throwing forms throw when it returns null, and the nothrow forms return its result directly. I will add the matching nothrow deletes as well.

For edge cases, a read at exactly `Size()` must return null and false, both with and without an index. `Swap` must carry each table's index with it, so `SideBySide` gains a `Swap` that swaps the reference and the table together. After an erase, a later insert of the same key must reuse the index and not reallocate it. The sparse case matters most for the near-chain search: 30000 keys inserted, all but 20 erased, leaving 49157 buckets. Chains there lie hundreds of buckets apart, so nearly every out-of-order read has to go to the index.

The tests should cover the following:
- A long random script over two tables that mixes inserts, erases, clears and swaps, with random positions checked after every step against the reference order.
- The sparse table read in order, backwards and at random.
- Every position read with `s_lAllocsLeft` at zero, checked for the right key and value, with every third round then allowed to build and keep the index.
- A precise memory check: reading 120 single-byte keys in order leaves `s_lLive` unchanged, the first backward read adds exactly one allocation, and a further jump plus an erase and re-insert add none.
- In the existing leak test, each table first reads position 1500 out of order, so that its index is also shown to be freed however the entries leave.